When a line file cannot be made because the new file itself fails to write, for example the disk is full or a folder has that name, the message only says the line file "could not be written". It should name the file and give the cause, as season-file read failures already do.

Today CreateLineFile fills `seasonProblem` only when ReadSeasonFile throws. That message names the season file and the cause. When the write fails, CreateLineFile just returns whatever WriteFileAtomically returns, and the out-string stays empty. LinesWindow::MakeLineFile checks for that empty string and falls back to a generic "could not be written" box with no cause. I want one out-parameter, renamed `problem`, that carries words for whichever file failed. To fill it on the write side, WriteFileAtomically has to hand back a reason, and WriteFailure probably turns that reason plus the path into a sentence. Both helpers still need checking for that. The caller then loses its branch and always shows `problem` followed by "The line file … was not created." The header comment changes to match.

The test should cover both kinds of write failure, a full disk and a folder sitting at the line file's path, and check the exact wording. A folder in the way must be left untouched, and no line file should appear afterwards. The existing read-failure cases must keep passing.